A misspelled or unknown setting in the configuration file, such as a stray "coupler;retri;60", is currently passed over without a word, so an operator may believe a setting is in force when it does nothing. The running program should log a warning naming the line and the setting, both when it starts and again on every reload. The file should still load normally, because a warning is not a configuration error.

The entry tests start the program on a small config with runmode, readinterval and one dir line. They change the file in various ways or send SIGHUP, then count "configuration 'c.ini' reloaded" lines in the log. Other tests now expect the check command to report things like "*** warning: line 1: unknown setting 'coupler;readintervall'". The running process should say the same, so that someone who only sees the daemon's log still learns about the typo. I want the warning to come from the load that happens at start and at each reload, not from a separate pass only the check command runs. Otherwise a reload could quietly take on a file whose unknown line nobody reported.

To pin this down I add "coupler;retri;60" as line 4 of the config in both entry tests. In the SIGHUP test, after the two loads, the log must hold "*** warning: line 4: unknown setting 'coupler;retri'" exactly twice, once at start and once at the reload. That exact count shows the warning is neither lost on reload nor repeated. I also put the line into the test where every way of changing the file reloads it once. There, the existing count of one reload per change has to keep holding with a warned line present. A load that only warns must count as a successful load. It must not be treated as a failure that leaves the old configuration running, and it must not cause further reload attempts. The broken-file part of the SIGHUP test stays as it is, and it still separates real errors from warnings.